The season ranking's points per rank (for example "10,8,6") have to be retyped each time, because there is nowhere to keep screen settings between sessions. Users want such settings remembered for next time, in both new files and upgraded existing files.

Today allTables() lists the eight tables a new file is made with, running from controlTable() through competitionSettingsTable(). None of them holds general, per-code settings. The competition settings table is tied to a date and a competition, so it is the wrong place for a value like the ranking points, which are not tied to one competition. I am adding a small key/value table, T02_SETTEI. Its SE_CODE text column is the key and its SE_VALUE text column holds the value, and the "POINT" code stores the points exactly as the user typed them. A generic code/value pair lets later screens keep their own defaults without needing a new schema each time. Parsing stays with the screen.

The new table has to be declared in the header and appended at the end of allTables(), so that new files create it in order. Existing files get it through upgrade step 5, which uses CREATE TABLE IF NOT EXISTS. The column definitions in that step must match this Table declaration. A test should cover three things. A freshly created file and an upgraded file should both contain T02_SETTEI with matching columns. SE_CODE should be unique. A saved "POINT" value should read back unchanged.